Opening an audio file whose header claims an absurd sample rate, such as 1 MHz, currently succeeds and plays resampled, even though a 0 Hz header is refused. Such files should be turned away like any other file that cannot be opened, leaving the current source and playback untouched, and the waveform overview should apply the same checks as playback.

Today `FilesThatCannotBeOpenedChangeNothing` loops over bad files (not audio, empty, truncated, a directory, a zero-rate header, a missing path and an empty `juce::File`). For each one it expects `openFile` to return false and the file player to keep playing. Separately it asserts that a 1 MHz header opens fine. I want the refusal rule to cover implausibly high rates too. The test comment should state the reason: no reader plays rates beyond 768 kHz. The rate check itself probably belongs in the shared reader creation in the processor's audio-file-format code, so player and overview agree. I still need to look at where that bound is enforced and how the boundary is compared.

The overview in `SourceBar` currently hands the thumbnail a `FileInputSource`. That lets the thumbnail open the file through the format manager on its own thread, bypassing whatever checks the player applies. So both the constructor and `openFile` should build the thumbnail from the same checked reader, and clear it when none is available. The cache hash should come from the path and modification time, so a replaced file is not served stale. In the test, the megahertz file joins the bad list, and the eight-channel file stays an accepted case.